Scanning a large library spends time putting posts in title order before anything else in the final step can happen. Today the collated ordering is worked out first, and only afterwards does the scan allocate the result list and set up the cache's read bookkeeping. That setup does not depend on the order, so the two could overlap. For big libraries, the ordering should run alongside that preparation so the scan finishes sooner. Small libraries and single-threaded pools should behave exactly as they do now.

At present `scanLibrary` calls `collator.order` on the accepted candidates' titles and turns the result into `place` before it does anything else. Only then does it allocate `sorted`, fill `readAt` with the cache indices, and size `reads`. None of that later work reads the order. The order call uses `scanPool()` itself, but this thread simply blocks on it while memory allocation and the `readAt` pass could be running at the same time.

My plan is to wrap the ordering in a lambda and, when the library is large enough (`kParallelFrom`) and the pool has more than one thread, start it with `QtConcurrent::run` on `scanPool()`. This thread then allocates `sorted`, `readAt` and `reads`, and only afterwards collects `ordering.result()` to build `place`. Requiring more than one thread matters: the submitted task occupies a pool thread, and `collator.order` then asks the same pool for more work. With one thread, that inner work would have no thread to run on. Below the threshold, or without a spare thread, the lambda runs inline as before.

The lambda captures `keys`, `accepted` and `collator` by reference. So if anything between the launch and `result()` exits early or throws, the pool must not keep reading freed locals. A `qScopeGuard` that calls `waitForFinished` handles this. It is harmless when the future is default-constructed or already done. The `<QFuture>` include is needed, and it is probably worth checking that QtConcurrent is already included. Tests should check that posts come out in the same collated order both above and below the threshold, with the cache on and off.